When the program starts with a standard descriptor closed, the descriptor is quietly replaced by /dev/null, opened the normal way. Output then vanishes with no error, so a run whose stdout was closed looks successful. The closed slot should still be filled, but reading stdin or writing stdout or stderr should keep failing with EBADF, as it would have. Separately, a broken pipe should not kill the process partway through writing.

Today OpenClosedStandardDescriptors fills each closed fd from 0 to 2 with /dev/null. Descriptor 0 is opened read-only and 1 and 2 write-only. That keeps later files from landing on 0–2, which is the point, but it also turns a closed stdout into a sink that accepts everything. I want the set-user-ID trick the C library uses: open stdin write-only and stdout and stderr read-only. The slot is taken, so the next open() still lands above 2, yet a read of 0 or a write of 1 or 2 still fails with EBADF. I also add O_NOCTTY. /dev/null is not a terminal, so this is probably only caution. The existing rule of closing the result when open() returns a different number stays as it is.

For SIGPIPE I add an RAII guard, BrokenPipeDeferred. It blocks SIGPIPE for the calling thread, since the signal goes to the thread that wrote. It remembers whether the signal was already blocked and unblocks only if it set the block itself. On unblock, a pending signal is delivered, so the process still dies from it, just later. I use pthread_sigmask rather than ignoring the signal process-wide, because that would change the disposition for every thread. Call sites that wrap writes in the guard still need checking. The test should fork, close each descriptor in turn, and check three things: the fd is the /dev/null character device, the read or write fails with EBADF, and the next open returns above 2.